Two statistics builtins give wrong results in edge cases. HISTOGRAM loses the largest value when the data range is infinite. Such a value should land in the last bin, but its index comes out as NaN, so it is counted in bin 0. LINSPACE computes each element as i * span * (1/(n-1)) + start. Because of rounding, the final element does not equal stop. The results should match NumPy's linspace: the last element is exactly stop, and every other element is i * step + start.

In histogram_body the index is (x - lo) * scale * nbins with scale = 1/w. When a leaf is infinite the width w is infinite, so scale is 0. For the infinite leaf, (x - lo) is also infinite, and infinity times 0 gives NaN. NaN fails both the `index >= nbins` test and the `index > 0.0` test, so the leaf falls into bin 0. The largest leaf must go to the last bin, so I also compare x with e.hi. I guard that check with hi != lo, because when all leaves are equal they should stay in bin 0. In the test, [1, 2, inf] with 2 bins should give [2, 1]. The case [-inf, 1, inf] with 3 bins should give [2, 0, 1]: -inf lands in bin 0 through the negative or NaN path, 1 also ends up in bin 0 through a NaN index, and only +inf goes to the last bin.

For linspace_body I compute step = (stop - start)/(n-1) once. Each element below the last gets i * step + start, and the last element is set to stop directly. Trying to make the formula itself land exactly on stop would not work, because the product still rounds. The n <= 1 path does not change. The existing test asserted that the formula value was used for the last element, so it has to be rewritten. With n = 7, it should check that item 6 equals 0.7 exactly and that item 3 equals 3 * ((0.7-0.1)/6) + 0.1.